The player-input and replay-mode app tests each carry their own identical copy of the same key-driven flight helpers: the frame loop that flies for n frames, the player glider accessor and the held-keys state. This duplication should go, so that any fix or tweak to how tests fly the glider happens in one place.

Today PlayerInput derives from apptest::CSteppedAppTest and defines its own Fly(n). Fly ticks, asks gametest::g_GameDriver.Frame to advance by kStep with the held keys, asserts that call succeeds and then updates m_keys, n times over. The fixture also defines a static Glider() that dereferences GetPlayerGlider(), plus an apptest::CHeldKeys m_keys member. ReplayMode has a word-for-word copy of the same block. I could drop Fly and Glider straight into CSteppedAppTest, but not every stepped test flies by held keys. So I'd rather add a small intermediate fixture in the shared app-test header that derives from CSteppedAppTest and holds exactly these members.

With that fixture in place, PlayerInput and ReplayMode both just derive from it, and their bodies become empty. Fly keeps its ASSERT_TRUE inside a void function, so a failing frame still only returns early from Fly, as before. Nothing in the tests' behaviour should change. The existing tests, such as the rebind and replay cases, are the check that the glider still flies the same way.